Opening an event file (.slg) and opening a settings file (.suz) should show the same kind of dialog. It should start in the "Проекты" folder when that folder exists, and offer .xml only in administrator mode. Today each command sets this up separately, so the two can drift apart.

Right now, when EventFileCommands::OpenEventFile gets no path, it builds its FileChooserRequest inline. It forms the projects path from folders.DataFolder, projectsFolderName() and a trailing slash. It starts there if QFileInfo says that is a directory, and otherwise starts in DataFolder. Its filter adds ";*.xml" only when AdminMode is set. SettingsFiles::OpenSettingsFile repeats the same block, and only the label and extension differ. I'll move this into one free function that takes the folders, a kind label and an extension, declared next to SettingsFolders so both classes can call it.

I could pass whole filter strings instead. I'd rather build the filter from the label and the extension, because each literal writes the pattern twice and that invites typos. The built strings must come out the same as the old ones: "Файл событий (*.slg;*.xml)|*.slg;*.xml" in admin mode and "Файл событий (*.slg)|*.slg" otherwise. When a path is already given, the dialog is skipped as before. Tests should check both filters in both modes for each kind, and the fallback to DataFolder when "Проекты" is missing.